While the options dialog is open in its modal loop, the host can send the options event again. Today each such event builds and shows another options dialog on top of the first. That stacks copies, and two copies can edit the same settings at once.

A repeated request while the dialog is up should make no new dialog. It should bring the open one to the front. The caller should be able to tell whether this call showed a dialog or found one already showing. Once the dialog closes, the next request should open a fresh one as before.

Today `ShowOptionsDialog` builds a `TfOptions` from the factory and reports construction failures or a missing window through `platform::ShowMessage`. Otherwise it runs `ShowModal`. Nothing records that a dialog is already up, so a nested event delivered from inside the modal loop, or from inside one of those message boxes, goes through the same path and builds a second form.

I want a namespace-level flag for "a dialog is showing", plus a pointer to the live form. The host sends its events on one thread, so plain globals are enough. I'll set the flag through a small RAII guard so that every early return, and any exception from `ShowModal`, clears it. The guard's destructor also nulls the pointer. I declare the guard after the `unique_ptr`, so the guard is destroyed first. By the time the form is being torn down, no nested event can reach it through the pointer.

The flag covers the time before the form exists too. A request that arrives while a "cannot be shown" box is open only returns. With no form to raise, the pointer stays null. I set the pointer only after `HasWindow` succeeds, just before `ShowModal`. When the flag is set, the function calls `Form().BringToFront()` if there is a form and returns false. Every other path returns true, because the user saw either the dialog or a box about it. A static local or a global owning pointer would also work, but a guard around a stack-owned form keeps ownership where it is now.

This needs `BringToFront` on the platform dialog interface, with a Win32 version and a headless one that counts calls. The return type changes from void to bool, so the callers and the no-argument overload need updating. The host-facing entry point probably should use the result.

A test should reopen the dialog from within its own modal run. That nested call should return false, create no extra dialog, and raise the open one exactly once. A second full round should build a new dialog, which shows that closing left nothing behind.